The board description for classic testers and the about dialog each work out the firmware version and the device identifier on their own. The two can drift apart and show different text for the same board. Describe() should report exactly what the about dialog shows, so users see one consistent identity.

Right now ClassicFamily::Describe() takes classic_.fields() and does its own parsing. It decodes firmware_info with DecodeFirmwareInfo to get the version text. It passes serial_number through BoardText with a length of 8, and when that comes back empty it uses device_id read the same way. The about dialog probably has its own copy of this logic, so any change to how board texts are cleaned or cut has to be made in two places. That is how they drift apart. I would rather not polish the local copy. Describe() should call the same ClassicAbout helper on the fields and take firmwareVersion from it, plus serialNumber, falling back to deviceId when serialNumber is empty. That keeps a single definition of the rules.

I still need to check that ClassicAbout trims and cuts the texts the way the old code did: printable ASCII only, 8 characters. If it does not, Describe's output changes. Describe should still fill these fields only when Ready() is true. A test should feed fields with an empty serial number and with one full of non-printable bytes. It should assert that Describe() and the about info return the same firmware and ID, including the case where the fallback to the device ID is used.